The category list shows an empty value in the song count column for any category that has no songs. Such a category should report a count of zero, so that anything reading the list gets a real number instead of a null.

SQLListaCategorias selects ac.canciones, which comes from a LEFT JOIN onto a grouped count over AudioCategorias keyed by id_categoria. A category with no rows in AudioCategorias has no matching row in that subquery, so the join fills canciones with NULL rather than 0. That is the cause, and the fix belongs in the query itself. Wrapping the column as IFNULL(ac.canciones, 0) AS canciones keeps the same column name, so callers that use FieldByName("canciones") keep working without changes. Patching each consumer to treat null as zero would only spread the same check across callers. I still need to check whether other queries build counts with the same join pattern.

The existing test already checks the synthetic "~ Sin categoría ~" row with id -1. I will extend it: create a category called "Vacia" that has no songs, reopen the list, locate it by id, and assert that canciones is not null and equals 0. This pins down both the null case and the value.